The Run command currently does nothing. Running a case always leaves results marked invalid, with no status change, no checks and no messages, so no case can actually be run. It should check the inputs, solve the water balance, the enabled mass balances and the responses, then run the error analysis, and report "Ready" or "Errors" accordingly. A step that fails, including one that produces an overflow or a 0/0 value, must stop the solution with a clear message instead of passing bad numbers into later results. Any logged messages should appear when the user has chosen to see warnings.

Right now CalCon only forwards to RunModel, and both RunModel and SolveModel just set program.run.resultsValid to 0. Nothing is checked, solved or reported. I need to write the real driver in three layers. CalCon is the user-facing command and handles the status line and the message window. RunModel is one checked run: a fresh log, CheckInputs, SolveModel, then RunErrorAnalysis. SolveModel is the bare solution, and the error analysis and the studies repeat it.

The hard part is knowing when a step has failed. The obvious signal is log.errorFlag, but that only works while messages are being collected. RunErrorAnalysis runs with messagesOn at 0, and SolveModel is called repeatedly in that phase, so a failing step there would log nothing and errorFlag would stay clear. I am adding a separate stepFailed field to MessageLog, and two helpers, FailStep and StepFailed. FailStep always sets stepFailed, and it also logs a fatal message, which probably raises errorFlag whenever collection is on. StepFailed checks both. Relying on errorFlag alone would let bad solutions through during the analysis. An exception would bypass the existing message log and the resultsValid convention.

Nothing in the solvers catches a non-finite value, so after each step I check its outputs. After the water balance I check inflow and outflow per segment. After the step-0 mass balance I check the transport matrix and the dispersive exchange. After each enabled substance from Conservative to Nitrogen I check that substance's predicted concentrations, and the message names the substance through labels.substanceMap. After ComputeResponses I check every variable up to Nvars, bounded by MaxVariables, in segments 1 to Nseg+1, because the last row is the whole water body. That message gives the first bad segment. Each check returns as soon as it fails, so the arrays of later steps are left as they are. resultsValid becomes 1 only at the very end, after ComputeOverallBalance, and that balance runs only when Ntrib is above 0.

Several edge cases need care. When Ntrib is 0, all mass balances and the overall balance are skipped, and only water and responses are checked. Substances with modelOptions at or below 0 are skipped. RunModel logs "Fatal Errors Occurred..." on any failure and returns before the analysis. After the analysis, results are valid only if errorFlag is still 0 and the analysis's last SolveModel left resultsValid at 1. This matters because a failed repeat solution inside the analysis overwrites the arrays. CalCon treats resultsValid 0 as failure even when errorFlag is clear. It shows "Errors" in that case and calls ShowErrorMessages only when messageCount is above 0 and showWarnings is set.

Other code is affected too. The header needs the new declarations and a note that resultsValid is 1 only when every step completed. The individual solvers probably should end their own early exits through FailStep rather than by setting errorFlag directly, and that still needs a look in each of them. The availability-factor step and CheckInputs also deserve a check that their fatal paths leave errorFlag set, so that SolveModel is skipped.

Tests should pin down several behaviours. First, a case whose flows come out NaN should give "Invalid Water Balance: Flow Not a Finite Number", resultsValid 0 and the "Errors" status. Second, a non-finite concentration should produce the substance-specific message. Third, a non-finite response should report the right segment, including Nseg+1. Fourth, a case with Ntrib 0 should still run to "Ready". Fifth, a failure inside the error analysis, with collection off, should set stepFailed, leave results invalid and log nothing. Finally, the message window should open only when messages exist and warnings are shown.